The build step that turns the app configuration, the deployment file and the window icon into generated C++ constants has its own private routine for writing values as C++ string literals. The bundle embedder has a near copy that also escapes `?`, so the two generators already treat the same text differently. I want one shared way of quoting strings in generated sources, used by both tools, so that a configuration value with unusual characters always comes out as the literal it was written as, and a future escaping fix lands in one place.

Today the config generator defines `lit` in its anonymous namespace. It wraps the text in double quotes, puts a backslash before `"` and `\`, writes any byte below 0x20 or at 0x7f and above as a three-digit octal escape, and copies everything else as it is. The fixed width of three octal digits is what keeps an escape from running into a following digit. `lit` feeds every string in the generated source: the `kIcons` and `kScope` arrays, each field set through the `set` lambda, the settings copied from the deployment file, the OAuth endpoints, `update_pubkey` and the optional `ca_bundle`.

The bundle embedder has the same loop in its `literal`, with one difference: it also escapes `?`, probably so that a sequence like `??=` in embedded text can never be read as a trigraph, and it adds an `sv` suffix. The two copies have already drifted. A deployment URL or token with `??` in it is quoted one way by the config tool and another way by the bundle tool. Neither form is wrong on a compiler without trigraphs, but keeping two escapers that must stay in step is the real problem.

I will put one function, `tovrana::tools::cpp_literal`, in a small shared header under tools, and call it from both generators. The bundle's `literal` keeps only its own suffix, adding `sv` to what `cpp_literal` returns. In this file I delete `lit`, add a `using` for `cpp_literal` and swap every call. I considered just adding `?` to `lit` and leaving both copies, but that keeps the duplication that caused the drift. Moving the escaper into a support library meant for the running program would also be wrong, because it is only needed by build tools. The shared version should keep both properties the copies share: fixed three-digit octal escapes, and bytes compared as unsigned so that UTF-8 bytes of 0x80 and above are escaped and not sign-extended. Whether it also escapes `?`, as the bundle copy does, needs a look when I write it. If it does, config values with a question mark now come out escaped, which is harmless.

Some call sites get longer once the name changes: the `update_pubkey` line and the `ca_bundle` line. Those need rewrapping to stay within the formatter's line width. Nothing else in the generator changes. Reading the JSON, checking the port and writing the output only when it changes work as before. Because of that last step, if the quoting comes out the same for the current configuration, the generated file stays byte for byte the same and nothing rebuilds. If `?` escaping now applies, any value containing `?` changes once and triggers one rebuild.

Both tools must link or include the new header, so the build rules for the config generator and the bundle embedder need the tools include path. I have to check that the header brings in what it uses, such as fmt or its own formatting, without relying on what each tool happens to include first.

A test of `cpp_literal` on its own should pin down these cases: a plain ASCII string passes through inside quotes; `"` and `\` get a backslash; a newline, a tab and a byte like 0xC3 become three-digit octal; an escape followed by a digit stays unambiguous; and whatever rule is chosen for `?` holds. A generated-config check should confirm that a value holding each of these characters compiles back to the original bytes.